After a run that ends with the site-coordinate question, a long result locks up the window. The whole text goes into the output panel in one go, and a text of several hundred thousand lines takes about a second to lay in. The site dialog only answers once that is done. Accepting a coordinate is also slow, because the whole output is laid in a second time just to add one line. The dialog should answer at once while the output finishes loading. Adding the coordinate line should stay quick. Saving, loading back and any other reading of the output must still see the complete text.

Today the main window puts a run's result into the output panel with one `setPlainText` call. When the user accepts a site coordinate, it copies the panel out with `toPlainText`, runs `pluvora::insertLine` on the string at index 1, and calls `setPlainText` again. `OutputPanel::text()`, Save (`Button4Click`) and load-back (`Button7Click`) read `toPlainText` directly. With a very long output, each of those `setPlainText` calls blocks the event loop for the whole layout. The site dialog opens right after the run, so it sits frozen behind the first call and then triggers the second.

I want the panel to own how text gets in. A `showText` entry point either sets the text at once or, when asked, lays in the first block of lines straight away. The rest goes in as blocks of `kLinesPerStep` lines appended at the end with a `QTextCursor`, each block scheduled with `QTimer::singleShot(0)` so the dialog's events run in between. A worker thread is not an option, because the widget's document can only be touched from the GUI thread. Building a separate document and swapping it in, as the input panel does, would probably still pay the layout cost in one piece when it is shown. Cutting on line breaks keeps every step a whole number of lines, and a text that fits in the first step is simply set as before. Only the site-coordinate finish asks for steps; every other run keeps the one-shot path.

While the panel is filling, the user must not edit a half-loaded text. So the panel is read-only and undo is disabled until the last block is in. At the end, undo comes back on, the modified flag is cleared, and the panel is writable again. That matches what a plain `setPlainText` leaves behind. Anything that reads or changes the panel has to force the remainder first, so `finishText` runs the remaining steps in a loop. `text()`, Save and load-back call it, which means `text()` can no longer be const. The main window connects the site dialog's and the preferences dialog's `finished` signal to it. Opening a new input file must stop a fill in progress, so `clearText` drops the pending text, and `fillStep` returns at once when nothing is pending. A new `showText` likewise resets the pending state first.

For the coordinate line, `insertLine` edits the document in place instead of going through the whole text. It must produce exactly what `pluvora::insertLine` does on the string. An empty document gets the bare line. An index inside the document puts the line plus a break at the start of that block. An index past the last block appends a break and then the line. This is done with undo suspended and the modified flag cleared afterwards, as the old `setPlainText` path left it.

One catch is that `toPlainText` gives a no-break space back as an ordinary space, so the old round trip quietly changed those characters. To keep results identical, `insertLine` falls back to the text route whenever the text holds a no-break space. `mPendingNbsp` records that when a stepped fill starts, so a text known to hold one skips the search over the whole document.

Tests should show that a stepped `showText` followed by `text()` gives back the input unchanged. They should check that the panel is read-only during the fill and editable with a clean modified state afterwards, and that `clearText` in mid-fill leaves the panel empty with no further steps landing. Finally, they should compare `insertLine` against `pluvora::insertLine` for an empty panel, a middle index, an index past the end, and a text containing a no-break space.